The write-application code in the backend still uses the old value API, with its own type tags, accessor names, factory functions and field lookup/set helpers. The rest of the backend is moving to the shared codec value model, so this code would stop compiling or keep two vocabularies alive side by side. Port parsing and applying of writes (plain field sets, server timestamps, arrayUnion and increment) to the shared model. Behaviour must not change: the same error codes and messages, the same deduplication, and the same overflow rejection.

Today parseWrite decodes an "increment" operand and rejects it unless its type() is Value::Type::Integer, then stores asInteger() as the amount. applyWrite copies op.fields in with setField, then runs each transform. A server timestamp is written with Value::timestamp(now). arrayUnion reads the current field with findField, insists on an Array, and appends elements whose canonicalKey is not yet present. increment reads an Integer base, or 0 if the field is missing, guards against passing INT64_MAX or INT64_MIN, and writes Value::integer(base + amount). All of this goes through the old vocabulary.

Other code is moving to kind() with Kind::Int, Kind::List and Kind::String, the accessors asInt, asList and asString, codec::find for lookup, and plain Value constructors. In those places fields is used like a keyed map. I could keep thin setField and findField wrappers around the new model, but that would keep the old names alive for no gain. So I use codec::find to read and Map's insert_or_assign to write. insert_or_assign also keeps the overwrite semantics that setField probably had. Transforms still run after the plain fields, so an increment or arrayUnion on a field that is also being set sees the newly written value.

The direct constructors need care. Value(base + t.amount) must come out as Kind::Int and not some other numeric kind. Value(now) must produce a timestamp. Value(std::move(result)) must produce a List. I will check the constructor overloads so none of these resolve to the wrong one. The FailedPrecondition and invalidArgument messages stay word for word, and so does the overflow condition. The List result is still seeded from the current list or empty, and the dedupe still goes through canonicalKey.

Tests should pin these behaviours down. increment on a missing field starts at zero. Incrementing a non-integer field fails with "is not an integer". An amount that would pass INT64_MAX or INT64_MIN fails with "would overflow", and one that lands exactly on the limit succeeds. A non-integer increment operand is rejected at parse time. arrayUnion onto a non-list fails, and it skips elements that are already present or duplicated within the request. A server timestamp stores exactly now as a timestamp kind.